The status line should clear on the first clock tick three full seconds after a message arrives, even when the millisecond clock passes INT32_MAX and turns negative. Around that wrap the comparison may go wrong, so a message can clear too early or stick. The game can run long enough to reach the wrap, so the timing must hold there as well.

The status-clearing test currently starts from whatever value `clock.now` already holds and adds step offsets as plain int32_t. It never comes near the point where the millisecond clock wraps. The clearing logic probably compares a signed tick count against the time the message arrived plus three seconds. That comparison fails once `now` wraps negative while the stored time is still a large positive number. The view-side comparison still needs a look to confirm it uses wrap-safe unsigned subtraction.

To cover the wrap I start the level 5000 ms before INT32_MAX. I set `clock.now`, `level().SLVTM` and `level().LEVTM` together so the level's own timers agree with the clock. Each step time is computed as uint32_t and then cast to int32_t, which avoids signed-overflow undefined behaviour in the test itself. The existing steps run up to 9000 ms, so the later ones fall past the wrap. The test pins down two things: a message posted at 6500 ms is still showing at 9000 ms, and the earlier clears happen exactly three seconds after their messages. I also update the comment above the test to mention the wrap.